The script check never reports anything: it returns an empty list for any script, so no error or warning ever reaches the output pane. It should read the whole script and report every error and warning in position order, with lines and columns exactly as the host counts them. The first error must be the very one the host would stop at. Warnings must carry their own label in the host-style line so users can tell them apart and still click through. Other features also need the script's tree of scopes, names and uses, taken from the same reading.

Right now `CheckScript` ignores its arguments and returns an empty vector; a comment says the parser and checker come next. `HostLine` always writes "Microsoft VBScript compilation error:" before the text. That was fine while nothing could be found, but warnings are coming, and a warning must not look like a host error. I'll choose the prefix from the severity and use "Tarnwick warning:" for warnings. The shape "PATH(LINE, COL) " stays, so the output pane's links still work for both.

The pieces already exist: `Tokenize`, `Parser::Run`, `CheckNames`, and `FindWarnings` when `options.warnings` is set. Each appends `RawDiagnostic`s that hold byte offsets. The header also asks for the tree. So I'll add one analysis function that returns both the diagnostics and the `SyntaxTree`, and make `CheckScript` a thin wrapper around it. That way callers who need the tree don't read the script twice. Raw findings get a stable sort by offset, and at the same offset an error sorts before a warning. A finding with the same offset and number as the one just emitted is dropped, since two passes may report the same thing.

Positions need care. A CR LF pair, a lone CR and a lone LF each end a line. Columns count bytes for Windows-1252 text and UTF-16 units for UTF-8 text. For UTF-8, every byte that is not a continuation byte counts one unit, and a lead byte of 0xF0 or higher counts one more, for the surrogate pair. Because the findings are sorted, I can keep a small stateful finder that only moves forward. It caches the next CR and the next LF found by `memchr`, so each byte is searched once. It also keeps counting UTF-16 units from the previous finding while that finding was on the same line. Offsets get clamped to the text's size. The finder must not treat a CR directly followed by LF as ending a line when the offset is that LF, because offsets never fall between the two. Findings marked `afterEnd`, for an unclosed block, belong on the line after the last one at column 1. When the text already ends in a line break, the finder has reached that line by itself. When it doesn't, I have to add one to the line myself.

The host stops at its first error. An error found while reading the script comes before a "late" one, such as a redefined name found once the script is read, even if the late one sits earlier in the text. I could sort with the late flag as a key, but that would break position order for everything. Instead I'll find the error the host would report: the first error, replaced by the first non-late error if the first one is late. After the positions are computed, I'll rotate just that one entry to where the first error currently sits. Everything else keeps its position order, which is what the updated header comment promises.

Edge cases: an empty script returns nothing, and an `afterEnd` finding on empty text stays at line 1. The rotation is skipped when the host's error already comes first or when there is no error at all. The rotation is also guarded against an index past the end.

Tests should cover:
- lines counted across CR LF, lone CR and lone LF
- UTF-8 columns with a character outside the BMP, and the same text as Ansi
- an unclosed block at the end, with and without a trailing newline
- a late redefined-name error placed before a later parse error, expecting the parse error first in the list
- a warning and an error at the same offset
- warnings switched off
- `HostLine` output for both severities